The same unseeded QString hasher is written out by hand in several places: the price series map, the master-data lookup tables, the import's code indexes and the row-ordering helper. Each copy carries its own comment on why it avoids QHash's seeded hashing. I want one shared definition, so the reason is kept in one spot and the copies cannot drift apart.

Right now m_series in this header is keyed by folded spec and process code and uses a private KeyHash. It calls qHash(QStringView(key), 0) because a seeded hash takes Qt's slow path for a QString, and an import asks once per row. Other files keep near-identical structs. One takes const QString&, the one in placesOf takes QStringView, and the master-data one also hashes a ProcessKey pair. I'll move this into a shared TextHash in store/TextHash.h. Its call operator has to work for both QString and QStringView keys, because placesOf keys an unordered_map on QStringView and this map is keyed on QString. The master-data hasher can then inherit from TextHash and pull in its operator with a using-declaration, keeping only the pair overload. In this header the local struct goes and the map takes TextHash.

A short comment stays here: the keys come from the catalogue and an import asks once per row. The header also has to include store/TextHash.h itself rather than rely on some other include. Two wages files include <QHash>, and that include probably isn't needed there, but that needs a look. Hash values stay unseeded with seed 0, so lookups behave as they do now. Tests should pin down that lookups by code still find the same series and that placesOf still gives one id per distinct text, with empty fields as -1.